When an encoder stops, a run counts as finished whenever the process exits with 0. That is not enough. Under Wine a terminated program also exits with 0, so a file that was cut off partway can be accepted as complete. A run should count as finished only when the encoder printed its closing statistics line and exited with 0. That line comes in several forms: the old encoder's, ffmpeg 5.1's, and newer ffmpeg's tagged one. A writer that is still busy, or a signal's exit code, should mark the run as ended early. The message shown to the user should claim no more than the end actually shows.

Today the driver builds a failure message with `FailureReason(runner, exitCode)`, a member that reads the runner and the exit code directly. Because the decision lives inside the driver, next to a live runner, I can't test it without a process. It also seems to equate exit code 0 with success, which is probably how a run terminated under Wine ends up treated as complete. The only trustworthy sign that output is complete is the encoder's own closing report. The decision also has to account for a program the encoder started that still writes the file after the encoder ends.

I want a single, pure judgement. A small `TEncoderEnd` struct will hold the exit code, whether the closing report came, whether a writer outlived the encoder, any reader error, and the last error line. `KindOfEnd` maps that struct to Finished, EndedEarly or Failed, and `EndReason` turns it into the user's words. The order of checks matters. A reader error is a failure first. Next, an outliving writer or a code that only comes from outside (255, or 129 through 192) means ended early, whatever the encoder said. Any other non-zero code is the encoder's own failure. With 0, the closing report decides. I prefer this to patching the existing member: the driver keeps only the gathering (`EndOfRun`) and the settling, and everything in between can be tested from a table.

The wording needs care. An ended-early run gives an exit code only when it is non-zero, because 0 tells nothing. With 0, the message is either "ended before it finished" when a writer outlived the encoder, or "ended without reporting that it had finished". A failed run prefers the encoder's own error line, then the reader's error text, and only then "ended with exit code N". One case looks wrong but is intended. Exit 0 with no report but with an earlier error line is still an early end, and it must not borrow that error line. A crash code like 0xC0000005 is above the signal range, so it stays a failure.

Recognising the report line is the other half. `IsClosingReportLine` has to accept three forms. The old form has "muxing overhead" without a colon. The 5.1 form has "subtitle", "other streams" and a colon, and allows "unknown" as the value. The newer form has a leading `[out#0/mp4 @ …]` tag and KiB units. Surrounding whitespace must be tolerated. The check must reject a progress line, a line that merely contains those words after some other prefix, an unclosed tag, half a report, and an input path that happens to contain "video:" and "muxing overhead". That points to anchoring at the start of the line, after at most one well-formed tag. A plain substring search would not do.

Elsewhere, the driver has to fill `SaidFinished` from its run report and route an ended run through the new settling helpers, which keep the partial file under its working name. New message texts are needed for the three ended-early and exit-code cases. `RedirectorReaderFailed` is used as the exit code for an unreadable pipe, so that path needs a look to make sure it still carries its text in `ReaderError`.

The tests should pin down both tables. For closing reports: every accepted form and each near miss. For run ends: the kind and the exact reason for 0 with and without the report, 0 after an error line, an outliving writer with 0 and with 1, 255 even after a report, 137, the encoder's own failure with and without its line, a crash code, and a reader failure. Each run-end case gets a scoped trace so that a failure names itself.